The zone view has several rough edges. Scrolling leaves faint seams and stale pixels in the freshly exposed strip, grid lines can end partway across the view, and the coordinate labels slide with the scene until something forces a full repaint. At low zoom, drawing those labels is slow. There is no quick way to frame the current zones, and nothing tells the user how large a grid square is. The OpenGL viewport is also chosen only by whether a context can be made, with no regard for the renderer or the user's preference.

Today `openGLAvailable()` probes once and caches a yes/no answer. It skips platforms known to fail, then tries to create a context and an offscreen surface and make the context current. A yes/no answer cannot tell a real driver from whatever else the platform hands out, and it leaves the user no say. I will have the probe return the `GL_RENDERER` string instead, empty when no context can be made. The constructor then passes that string and the configured setting to the viewport-choice helper. A working context can report an empty name, so I substitute "unknown". That keeps "empty" meaning only "no context". The probe still caches its result in statics, and the context must be released with `doneCurrent` before returning.

The scroll artefacts come from how the view handles scrolling. It moves the already-drawn background and asks `drawBackground` to paint only the newly exposed strip. That strip still holds old pixels, and the translucent parts of the grid blend with them. So `drawBackground` first fills `rect` with the viewport's background brush. The second problem is the extent. Lines are currently drawn from the view's corners only, so a line can end just inside an area that a later scroll exposes. The end stays in the moved pixels while the strip next to it is drawn fresh. I will widen the area to the view's rectangle united with `rect`, plus a margin of 4 pixels converted to scene units. The range-circle selection then intersects with that same area, so a partial repaint picks the same circles as a full one.

For the labels, `drawForeground` currently sets a font of `10 / Scale` points in scene coordinates. At small scales that is a huge font that the engine shrinks, which is far more expensive than drawing glyphs at screen size from the cache. I will save the world transform and reset it. The font size is multiplied by `Scale`, keeping the same on-screen size, and each anchor point is mapped through the saved transform. The transform is restored at the end. Because the labels stay fixed on screen while the scene moves, shifting the pixels would drag them along. Overriding `scrollContentsBy` to update the whole viewport fixes that, at the cost of a full repaint per scroll.

The same foreground pass draws the grid step in the top-right corner, on a mostly opaque white box, using the widget font. The text comes from a small static helper: whole metres at 1000 mm and above, millimetres below that, with an English or Chinese prefix chosen by a language flag. `setLanguage` stores the flag and repaints.

For framing, I compute the scale that fits the size into 0.9 of the viewport and invert the zoom formula to get a level. The formula is 250 plus 50 times log2 of that scale, floored. The level then goes through `scaleForLevel` so it is clamped like any other zoom. Widths and viewport sizes are floored at 1 to avoid dividing by zero. `fitTo` does nothing for a null rectangle. Otherwise it sets `ZoomLevel`, applies it, centres on the rectangle and emits `ChangeMatrixSignal` so the zoom control follows. The scene needs a matching method that returns the drawn zones' bounds. It should fall back to the scan samples plus the scanner, then to the whole scene. The header also needs the new declarations and the `Language` member.

Tests should cover the grid text in both languages across the scale table, for example "1 m" and "100 mm". They should also pin fit levels for a small zone, a wide off-centre zone and no zone in a 981-pixel viewport, with expected values of 216, 25 and -55. The viewport choice from setting and renderer should be tested separately.